Once a hext file has been saved from the card editor, it cannot be loaded back in. To change it, the user has to redo every card edit by hand. The editor should read a saved hext file over the executable's card table that is already open, so work can continue from it. It should then report how many cards changed and which parts of the file were left out.

Right now the window can only open an executable and save a hext file from it. The dialogs and message boxes (ask_exe_file, ask_hext_file, accept_unconfirmed_language, show_error) are virtual so a test can drive the window without them. Reading a file back should follow the same pattern. I'll add a public slot for it, plus two protected virtual hooks: one that asks for the file and one that shows a plain-text summary. I'll also add a third toolbar button. The draw editor gets the same shape so the two tools stay alike.

The button should stay disabled until a table is loaded, the same way the save button does. It should also require a usable language. The file has to be read and checked in full before any value changes, so a bad line changes nothing. The document is marked modified only when at least one card actually changed. Tests should override the hooks and check that:
- the notice reports the changed count and the notes on what was left out,
- the rows are rebuilt,
- a malformed file gives an error and leaves the table untouched.